User-scale rows in the scale menu keep their own pointers to the combo box and to the control panel's scale look. A row can outlive the panel that owns those, and then it paints, sizes itself or reports failures through objects that no longer exist. Rows should take their look from the window they are drawn in. They should do nothing once their combo is gone, while still looking the same as other scale rows.

Today each ScalePopupItem is built with a raw juce::ComboBox pointer and a raw ScaleComboLAF pointer. In paint and getIdealSize it calls through that look pointer. Its reportFailure lambda captures the ControlPanel's this. If the popup's deferred work, such as the async delete callback or a repaint, runs after the panel is destroyed, these are dangling. I'll have the row take the combo by reference and hold it as a SafePointer. paint, mouseDown and the remove click then return early once it is null. Paint and ideal size will use getLookAndFeel(), which the popup window probably inherits from the combo's scaleComboLAF, so I don't keep a second pointer to the look. The failure lambda in userScalesUpdated will capture a SafePointer to the panel. The panel destructor clears the combo's opening callback, and showPopup must tolerate a null opening.

The test should pin down that drawing is unchanged. It opens the popup and finds user row 58. It renders the background and item with scaleComboLAF into an image, for the text "Odd", enabled and unticked, with the row's current highlight. Every pixel left of the trash button must match the row's snapshot. The button's square is excluded.